When a catalogue search matches more books than the portal counts, the reader portal's search page and its JSON search API still give the total as if it were exact. Readers and API callers cannot tell a capped count from a true one. Both should say when there are more matches than counted, without any page reading past that bound.

In searchPage and apiSearch the portal takes the search result page and passes on total, page and pages, plus the first-row offset that searchPage works out from page and ReaderPortal::kPageSize. The search is evidently moving to counting matches only up to a bound (the tests use ReaderPortal::kMostCounted), and the result page probably carries a flag for whether the bound was reached. Without it, a capped total looks like the full number. I want to pass that flag through as "more", as a template value in searchPage and as a JSON boolean in apiSearch next to total. The page template then needs a branch that words a capped total as over a limit (the test expects "超过 1000 条") instead of "共 N 条". That wording lives in the template, so it still needs a look.

Tests should pin several things. An exact small total still reads "共 1 条". With more rows than kMostCounted, the API gives total equal to kMostCounted and more true, and pages equals kMostCounted divided by kPageSize. The last page is full and the page after it is empty. The HTML says 超过 1000 条.